Decoding a large picture to a PPM file needs a buffer for the whole image, because the block stream holds the bottom rows first and PPM wants the top rows first. The decoder should write PPM output band by band with bounded memory. Any failed write still has to fail the run and remove the partial file.

Today output_file only offers a stdio stream, and commit() decides success from std::ferror on that stream and then from fclose, reporting the errno left behind. For the band-by-band PPM path I need to put each decoded block row at its own byte offset, after the header. I can't do that with sequential fwrite, since rows arrive bottom first. Seeking the FILE* for every row would work, but it mixes buffering and positioning. A pwrite on fileno(stream_) is simpler, and it leaves the stream position alone. The caller flushes the header first.

Because pwrite bypasses the stream, ferror never sees its failures. So I keep the first error in write_error_, and commit() treats a nonzero write_error_ as unwritten and reports it in preference to errno. A close failure still names its own cause. In write_at I retry EINTR and continue short writes by advancing the span and the offset. A zero return becomes EIO so the loop can't spin forever. After one failure, later calls return false straight away. Tests should cover a failing pwrite (a full device, for example), where commit must fail with that errno and remove the file. They should also check that the rows land in top-first order.